When a read or write of panel pages fails partway, for example a history pointer or a relay event that cannot be read, the operation's end report only says which pages were done. The reason appears in the exchange log but is lost by the time the result is shown. The report should carry the failure reasons, in order, so the result shown to the user can say why.

Today TDevVelmar tracks an operation through the lists m_writtenPages, m_donePages and m_plannedPages and the flags m_verified and m_refused. These are cleared in pageOperation and in bulk. reportEnd copies them into an OperationReport and emits operationEnded. Page code that fails calls dev.log with a message such as "Ошибка при чтении указателя истории" and then marks the failure. That text goes only to the log queue, so the report has no record of why a page failed. I keep the reasons in a QStringList member on the device, filled by a small logFailure that logs the text and also appends it when it is not blank. The page code moves to logFailure, or to run.failed taking the message. Putting the text in the report, rather than having the window scrape the log, keeps the reasons tied to the operation that produced them.

The list has to be cleared wherever the other per-operation state is cleared, in both pageOperation and bulk, so reasons from an earlier run don't leak into the next one. reportEnd then copies it into r.reasons. The log call in strayWrites is only reflowed; its wording stays the same. A test should make the panel refuse a read through the simulator's "read.refuse" setting and check that the report's reasons hold the logged message, and that a later clean operation reports none.